The folder-display benchmark reports wall-clock figures: time to first paint, time to completion, the longest GUI gap and read time. It does not say how much CPU the whole process burns while a folder is being shown, so we cannot tell cheap waiting from expensive work across threads. The first benchmark that runs also pays one-time startup costs, such as loading fonts and first use of the list and painter, and this skews its numbers against the others. I want a per-iteration process CPU figure in the report and results that are free of that first-use cost.

Right now `measure` starts a wall clock, runs the action, spins the event loop until the page completes or the 60000 ms give-up timer fires, and records first, complete and longest-gap times. `Totals` sums these across iterations, except the gap, of which it keeps the worst, and `report` divides the sums by the iteration count. Nothing covers CPU. `main` goes straight from building `TesterFolder` to `RunSpecifiedBenchmarks`, so whichever benchmark comes first absorbs font loading and first-time painter setup.

For CPU I take `std::clock()` around the same window as the wall clock. It starts right before `clock.start()` and stops right after the loop exits, next to where `longestGapMs` is read. I'm assuming `std::clock` reports CPU time for the whole process across all threads, which is what I want because reading and decoding probably happen off the GUI thread. That holds on Linux, but it needs checking on each target, since some platforms' `clock()` behaves like wall time. I convert with `CLOCKS_PER_SEC` to milliseconds and store the result in a new `cpuMs` field on `Timing`. `Totals` sums it the same way as `first` and `complete`, not by max like `gap`. `report` publishes the per-iteration average as `process_cpu_ms`. The timed-out path still throws after the reading, which does no harm. The figure also includes the event loop's own idle spin, but that should be small.

For warm-up, I show one folder into a throwaway `ShownList` in `main` before any benchmark runs, inside its own scope so it is destroyed first. This is simpler than discarding the first iteration inside each benchmark, and it matches what a real program has already done before opening its first folder. To test this, `process_cpu_ms` should be positive and at least roughly on the order of the read work, and the first benchmark's numbers should no longer stand out from a rerun of itself.